The CLI check command uses its own path-check code and reads the NC file a second time just to map moves back to lines. I want it to run the library's whole-path check instead, so its findings match what the library reports. Each finding should still come out with its NC line number and block text, and show the move number when the line is unknown.

Right now the report header pulls in PathCheck.h and NcLineMap.h. CheckReportInput carries a pointer to an NcLineMap, and formatCheckTable looks up each finding's line by its index. It prints "?" and "(move N)" when that lookup fails. The library now has a whole-path check that hands back feCLCheckFinding records: a 1-based move, the motion, the feCLCheckKind bits and the tool position. So the report should be built on that type and the old CheckKind bits should go.

I'll keep the line number and block text beside the library record in a small MoveFinding wrapper. They are presentation data, not part of the C API struct. That means the report no longer needs the line map, and line 0 stands for "unknown". The CLI probably fills these in through feGetCLRecordLine. The CLI command, the table and the JSON formatter all need to move to the new names. Tests should pin down three things. Line 0 has to give "?" and "(move N)". The holder, shank and rapid-cut counts must follow the checks bits. The JSON counts must agree with the table summary.